Interrupting a CLI command only works through a signalfd. Where none is available, SIGINT, SIGTERM and SIGHUP keep their default effect, and the command cannot clean up before it ends. The program already has its own quit-signal handling. The CLI should rely on that same handling, so interrupts always reach the command. A signal that arrives after the command's last check should still end the process, as it would have without the watch.

Today InterruptWatch blocks the three signals by changing the signal mask, which it saves in m_previousMask. It opens a signalfd into m_fd and reads it through a QSocketNotifier in readSignal. If the signalfd can't be made, the signals are never caught. That duplicates what QuitSignals already does with a pipe and sigaction. I'll have the watch own a QuitSignals in m_signals, connect its received signal to a new received(int) member, and drop the mask, the fd and the notifier. That also removes the QSocketNotifier and csignal includes from this header; a forward declaration of QuitSignals is enough here.

The hard edge is a signal that arrives but never reaches the command. This happens when it lands after the event loop last looked, or while no callback is set. To handle it, the destructor calls QuitSignals::readPending, so readPending has to become public. The watch also tracks m_reported, set once the caught signal has gone to the command. If m_caught is set but was never reported when the watch goes, it calls raiseAgain. Tests should pin down two things. A signal handed to the command does not end the process on destruction. A late signal does end it with that signal.